The timed-mode OpenGL frame benchmark captures a reference frame of the plain timed HUD, but none with a bonus event and its banner on screen. That rendering path goes unchecked and unmeasured. A captured frame showing the bonus banner is wanted, so regressions in it become visible.

Today BM_TimedFrameOnOpenGL drives a runner through a timed game: it releases a piece, moves the cursor, and saves game-timed-hud.png with keepFrame before entering the timed loop. The bonus banner overlay is never triggered, so that part of the timed HUD is never drawn in the benchmark and has no reference image. I want to trigger a bonus after the HUD capture and save a second frame. I'll start gBonusEvent with BonusEvent::PayRise1000 and a value of 2, and only if start returns true, kick off the TimedBannerIn transition right away through the game's transitionPlayer. Starting it right away avoids depending on how the game itself would trigger the banner during scripted input. Then I run 800 ms so the transition settles before keepFrame writes game-timed-bonus.png.

This needs includes for gui_names, bonus_event, resource_set and transition_player. Because of the guard on start, a refused event simply gives a frame without the banner, not a crash. The timed loop then measures frames with the bonus state still active, which probably shifts its numbers. The stored image should show the banner fully in place.